The simulated RF scene used by the scanner simulator and its tests is entirely static. Every carrier and DTV channel is present in every sweep, so the new held traces (minimum, average, occupancy) have nothing intermittent to show. We want the scene to include one sender that keys on and off on a fixed, repeating sweep pattern, like a talkback or a cue-switched microphone. It should sit on the carrier grid, clear of the other senders, and be reproducible from the seed. The carrier listing should also report this sender and its on/off pattern.

Right now `sceneRawValues` builds the sweep from `sceneChannels(seed)` and `sceneCarriers(seed)`. Both depend only on the seed, so sweep N looks the same as sweep 0 apart from flicker. Occupancy, minimum hold and average only become interesting when something is present in some sweeps and absent in others. The scene has no such sender, so there is nothing to check those traces against.

I'll add a single keyed carrier with its own salt, `kSaltKeyedFrequency`, so it doesn't disturb the existing hash streams and the current carriers stay where they are. Its frequency gets picked the same way the fixed carriers are placed: a grid slot between `kCarrierLowHz` and `kCarrierHighHz` on `kCarrierGridHz`. I retry up to `kMaxCarrierAttempts` until `keepsGuard` accepts it against both the channels and the carriers. If every attempt fails, the last one stands. With 10 carriers and 4 channels that shouldn't happen, but I'll note it in a comment rather than loop forever. I'll keep the on/off test pure and separate, as `keyedCarrierOn`: on when sweepIndex mod periodSweeps is less than onSweeps. It guards against periodSweeps of 0 so a default-constructed or misconfigured value can't divide by zero.

I considered giving the keyed sender its own rendering path. It's simpler to append it to the local carrier list for the sweeps it is on. It then gets the same shaping, RBW handling and flicker as the others. That means the carriers vector in `sceneRawValues` can no longer be const.

Other code has to follow. The header needs the struct and the constants: -45 dBm, 3 on out of 10. The simulator's carrier printout should emit a "keyed on/period" line. The existing floor test has to exclude the keyed frequency, since sweep 0 is an on sweep. A new test should pin down several things: the pattern over two periods, the exact on count, the guard distance from channels and carriers, and the grid range. It should also check that the peak near the keyed frequency is within a few dB of its level when on and below -90 dBm when off.